Two things go wrong at the counter after an order's outcome is left unknown. First, if the clerk then picks a number for another order and moves on without submitting it, that number should go back to the pool like any unused number. Only the unknown order's own number should stay held; otherwise every customer who walks away ties up one of the operator's few numbers until its lease runs out. Second, if the unknown-outcome list is opened while the operator's sign-in has ended, it must not treat the server's refusal as "not accepted". It should say the outcome is still unknown, give the reason, and keep the order.

Once an order's outcome is unknown, the facade keeps a pending submission key, and the number reserved for that order must stay held (status 2 in zp_res_number). The order may well be stored on the server, so giving that number back could hand it to someone else. The risk is that this "keep the number" rule reaches further than the one order. Probably the code currently decides whether to release a number on leaving a customer by asking whether a submission is pending, and not whether this particular number belongs to the pending order. If so, a number picked afterwards for a different customer, 55100001 after 55100000, is also kept when the clerk queries the next phone number. Nothing ever submits it, so it stays out of the pool.

The fix I want is narrow. The hold applies to the number tied to the pending key and to nothing else. Any other picked but unsubmitted number is given back the usual way when the clerk moves on. It is given back quietly: no message mentioning "释放号码" should show, because nothing about it is unusual. I prefer this to clearing the pending state when a new number is picked. That would lose track of an order that may exist on the server, which is exactly what the unknown-outcome handling is there to prevent.

The second problem is in the unknown list. When it asks the server about a stored key, the server's session gate can answer before any look-up happens. That answer says nothing about the key. If the list reads any non-success answer as "not stored", it shows something like "没有受理" and drops the order even though the order is in fact stored. The answer only means "I did not look", so the list has to report that the outcome is still unconfirmed, with the server's reason in brackets: "仍然无法确认[营业员登录已结束或无效,请重新登录后再办理],请稍后再试". It must also leave the entry in UnknownSubmissions. The facade-level work on answers that do not judge the key (an ended sign-in, an unreadable kept reply, a server failure) covers the logic. The list is the place where that outcome has to become the right words for the clerk.

For the edge cases, after the sign-in is restored, the same list action must find the order stored. It should report "已受理,业务流水号" followed by the so_nbr in zp_order and empty the list. The count of orders must stay at one throughout, so no second order appears under a new key. In the number case, orders() must be zero, because the second customer never submitted anything.

The first test sets up the unknown outcome: a lost request on userService, one confirm retry, the clerk declining to keep confirming, and the fees dialog accepted. It then clears the faults and queries a second customer, picks a number, and checks edIsdn shows 55100001. Then it queries a third customer and asserts that 55100001 is back at status 1, 55100000 is still at 2, and no release message was shown.

The second test commits with replies lost and checks there is one order and one list entry. It swaps in a session the server never opened, clicks btnUnknown, and asserts exactly one message with the bracketed reason and no "没有受理", with the entry kept. It then restores the session, clicks again, and expects the stored-order reply and an empty list.